The game-folder tests do not build on Windows. They include POSIX headers and set and clear environment variables to exercise the Linux layouts: the build tree, an install under a prefix, and Debian's games folder. Meanwhile the Windows rules have no test at all. Unpacked from its zip, the game should work in its own folder. Installed, it should keep the player's files in %APPDATA%\Valmoren and read the rest from the program's folder. The Linux tests should keep running as they are. Windows should get a test of its own rules, including folder names with letters outside any code page, as a player's user name may have.

The test file includes unistd.h unconditionally. It defines an EnvSetting class that sets or removes an environment variable for one test and restores it afterwards, plus an add_program helper that writes an empty program file. The tests built on these walk the POSIX layouts: the run folder, a prefix install, Debian's games layout, and a program with no data, which stays where it was started. All of that is tied to XDG variables and POSIX calls. On Windows the file fails at the unistd.h include. Even with that fixed, the helpers rely on functions the Windows C library spells differently, and they test rules that do not apply there.

I could port EnvSetting and run the same tests everywhere, but that would be the wrong fit. The Windows rules never look at XDG_DATA_HOME or share/ folders. They look at whether data sits beside the program and whether the installer's mark is there. So I guard the POSIX helpers, the include and the existing tests with _WIN32 checks, and I add a separate Windows branch with one test. add_data stays outside the guard as a shared helper. The Windows test creates its folders directly through UTF-8 paths, so I need to watch for an unused-function warning there.

The Windows test should pin down three states of the same program path under a temp root. First, unpacked, with img beside the program: find_game_folders gives the program's folder as working and no data folder. enter_game_folders moves there, and open_game_file finds a file beside the program. Second, installed, with INSTALLED_MARK written beside it: the data folder becomes the program's folder, and working becomes player_folder(), whose last component is Valmoren. I do not want the test to create anything in the real application data folder. So I call enter_game_folders with a deeper folder under the temp root instead. That checks the parents are made, and that open_game_file falls back to the data folder and reads the exact text written there. Third, with img removed, nothing is chosen. program_location(nullptr) must still be non-empty, and choose_game_folders(nullptr) must succeed without moving the current folder, probably because the test binary's own folder has no game data beside it.

The main edge case is the path encoding. The game holds paths as UTF-8 strings, and Windows narrow APIs would mangle "Łukasz" or "山田" in any code page. So the folder names carry exactly those letters. Two small helpers convert between std::string and fs::path through u8string, which keeps the test itself from introducing the bug it means to catch. I use backslashes when building paths, because the comparisons against f.working and f.data are plain string equality. At the end I reset the data folder with set_data_folder("") so no later test reads through it.

Other places need the same treatment. The header should declare the installer's mark so the test can name it rather than repeat the file name. The options-save tests also include sys/wait.h and unistd.h, and they check owners and modes. They need guards and a Windows counterpart for read-only files and hard links. The shared headless helper links img and sounds with directory symlinks, which Windows' library does not make. There it can set the run folder as the data folder instead, which exercises the same read-after path an installed game uses.

Beyond that, the SDL backend's no-window message and its video-driver choice read X11 and Wayland variables. Both still need a look for Windows, along with how a failure gets reported when there is no console.